Integer config values are parsed with the C runtime's own rules, so "010" reads as octal 8 and "08" as 0. Out-of-range handling also rests on long being 32 bits. They should parse the same way as the engine's other numeric text, on any platform.

Today ParseInteger calls std::wcstol with base 0. It returns none only when nothing is consumed and casts the long to int32. Base 0 quietly accepts octal and hex prefixes, so a value a user writes with a leading zero comes out wrong. wcstol also skips leading whitespace. The comment admits that saturation only stays within int32 because long is 32 bits on Windows. That is a platform accident, not a rule the config code owns. The engine probably already has a number-text parser for this, and I'd rather reuse it than patch wcstol's base or add range checks here.

So I delegate to ParseInt32Prefix and drop the <cwchar> include. Before relying on it, I need to confirm its exact behaviour. It should still accept a numeric prefix followed by other text, as before, and take a sign. I also need to know what it does with leading whitespace, a "0x" prefix, and values beyond int32. Tests should pin down "42", "-7", empty text, "abc", "12px", "010", and a value past the int32 range.